The lottery number count is defined on the client side, although the local server defines the lottery. The game-action handling and its tests should take the count of thirty-six lottery numbers from the local server. That leaves one definition to keep in step.

The game-action handler decodes the lottery state record by taking the sold numbers from the low 32 bits of one word and the low four bits of another. It walks kLotteryNumbers entries into world.Lottery.Sold. Today that count is a client constant. The handler is being rewritten to read typed events (sLotteryStateEvent with PrizePool, SoldLow and SoldHigh) instead of raw byte-offset fields. Since the event side belongs to localserver, the count should come from there too. I drop the client constant and name localserver::kLotteryNumbers explicitly. The handler already has a using-directive for localserver, but the explicit qualifier avoids any ambiguity.

The test in GameActionsTest has to follow, because it still spells out client::kLotteryNumbers, which will no longer exist. Its assertions stay the same. Setting bits 3 and 4 of +13 marks only number 35, since the mask keeps just the low four bits of +13. Only index 35 is inside the 36-entry range, so only Sold[35] should be set, and the higher bits stay ignored. Other client users of the old name probably need a look too.